Every settings write goes straight to the INI file, so anything that saves often, such as dragging a window border, rewrites the whole file over and over. Writes should be cheap and reads should see the latest value. The file should still be current at natural completion points and at exit.

Today each SaveSetting reaches the file at once, and the header promises exactly that. Window geometry saved during resize events therefore costs a full file write per event. A single QSettings would defer its own sync only to the next pass of the event loop, which during a drag still means roughly every resize. So I keep one store per run, a QSettings subclass, and swallow its UpdateRequest event. A single-shot timer then writes once the changes have rested for a second. A new FlushSettings entry point writes at once. Callers are the settings dialogs on confirm (frmBandLimits, frmCommPort), frmDocument's unload and frmMain's MDIForm_Unload.

There are edge cases. Changing the folder or application name must write out and drop the old store first. Exit needs a post routine so the write happens while QCoreApplication still exists, not during static destruction. With no application object, no timer is started. A store without a file yet creates its folder and file on the first write, so a fresh store is on disk from its first use. A test should check that a read after a write sees the new value before any flush. It should also check that the file holds the value after FlushSettings and after a folder change, and that a first write creates the missing file.